The six kinds of record that can be unified (persons, companies, media, nationalities, products, professions) are described three times. The engine has its catalogue, the engine tests keep their own fixture list, and the headless unify-run tool has its own table with its own way of opening the browsing lists. A test exists only to check that these copies agree, so any change to a kind has to be made three times. There should be one catalogue that the tool and the tests both read. The tool should keep only its command-line names, and the agreement test should go.

Right now the impact tests reach the engine's catalogue through a small helper, `kindAt`, which dereferences `KindOfChoice(choice)`. Separately they use the fixture's `kinds()` list to select a kind in the workspace. `catalogueAgreesWithItsOtherCopies` walks all six choices. It compares the `KindOfRecord` fields against the fixture `Kind` and the tool's `RecordKind`: choice text, table, code and description fields, history letter and person type, and it checks the statement set. It also checks that the list SQL produced by `selectKind` matches what the tool's `showRecordKind` produces. The test exists only because the same facts are written down in three places.

The tool's `RecordKind` carries its own choice text, description field, lookup table and person type. It derives `codeField()` from the description prefix, and `showRecordKind` builds its own person SQL and lookup SQL. None of that is needed, because `KindOfRecord` already has `codeField`, `descriptionField`, `choiceText` and `listSql()`. The only thing the tool really owns is the command-line name. So I reduce the tool to a name list in chooser order. `findRecordKind` returns `KindOfChoice` of the name's index, and `runKindName` looks the name up by `kind.choice`. An unknown name gives an index of -1, and `KindOfChoice(-1)` already returns null, so "not found" still works. The helpers that took a `RecordKind` (`recordKeyForCode`, `firstRecordKeys`) switch to `KindOfRecord`. They read the `codeField` member directly and take the browsing query from the data module through the shared lookup rather than a private `listOf`. That lookup replaces the `PESSOA` table test in the unify tests as well.

I could keep the agreement test and point its tool side at the shared catalogue, but it would then compare the catalogue with itself. Keeping `RecordKind` as a thin wrapper around `KindOfRecord` would also leave a second type for callers to convert between. Using one type is simpler.

The fixture's kinds probably become the engine's kinds too, or something bound directly as `const KindOfRecord &`. That is why `kindAt` can go and every use becomes `kinds().at(choice)`, which also supplies the row names through `.name`. In the unify tests the fixture no longer has a string `letter`, so those assertions compare against `QString(kind.historyLetter)`. The includes of `HeadlessWorkspace.h` and `RunOptions.h` in this test file were only for the removed test, so they go. I still need to check that `selectKind` accepts the same element type and that `Scene` is not otherwise needed here.

Removing the agreement test also drops some checks that were not only about the copies agreeing. These are `KindOfName`, `KindOfTable("nacional")`, the `KindOfChoice(6)` bound, `historyFilter()` against `DM->Unificacao.filter()`, and `KindOfWorkspace` after selection. I need to confirm they are covered elsewhere, probably in the engine's own kinds tests, and add them there if they are not. For the tool, the ordering assumption matters: `runKindName` uses `kind.choice` as an index, so the name list must stay in chooser order.

The tests should check that each command-line name maps to the kind with the matching choice, and that `runKindName` inverts `findRecordKind`. An unknown name must give null. The tool's record-key helpers should still locate records in the person and lookup lists. The existing impact and unify tests should pass unchanged apart from the type swap.